The routine that hands a fault report to the user's mail client has a vague name. Both delivery routes reach the mail client, and its failures are reported as MAPI errors. The name should say it is the MAPI route, next to the mailto fallback, so callers and readers can tell the two apart.

Today `SendByMailClient` runs `programs.email` with `--subject` and `--body`. The subject and message are expanded for environment variables, and control runs in the subject are replaced. It then passes the attachments that exist and the recipients, split at "," and ";". Any failure becomes the warning `eeEmailMAPIError` with "Cannot send the MAPI message.". In `SendOnce` it is tried first and `SendByMailto` is the fallback. Both go through the user's mail client, so "MailClient" does not separate them. The error code already calls this path MAPI. I rename the function to `SendByMapi` rather than touch the error code or its text, because those are probably seen by whatever consumes the warnings.

Behaviour and signature stay identical; only the name changes. The header declaration, the definition, the `SendOnce` call and both tests need the new name. The doc comment can stay as it is. The existing tests keep pinning the argument order, the skipping of the missing "gone.zip", and the two MAPI warnings, for a failing program and for a missing one. That shows the rename changes nothing else. Other callers, if there are any, still need a search.